The virtual printer's panel has two faults. When it comes back with a remembered geometry after the screens have changed, it can land partly or wholly off-screen. And when it appears, it takes keyboard focus from the window the user is working in, so the next keypress, such as Space, goes to the panel instead. The panel should always open fully visible and leave focus where it was.

Today placeVirtualPanel restores the remembered geometry, records it with notePlaced and returns as soon as restoreGeometry succeeds. Nothing checks the result against the screens that exist now. A monitor that has been unplugged or rearranged can leave the frame hanging off an edge. The panel is also shown normally, so it is activated and takes the keyboard. Setting Qt::WA_ShowWithoutActivating before show() fixes the focus problem.

For the geometry, I'll add a pure helper, keptOnScreen, next to panelFrameSizes. It bounds the frame size to the available size, then clamps left and top so the whole frame fits. I'd rather write this than lean on Qt's own restoreGeometry adjustment, because a pure function can be unit-tested without a real screen. In placeVirtualPanel I pick the screen under the frame's centre and fall back to the primary screen. The helper works in frame coordinates, so when the size shrinks I take the difference off the client size, and I move to the kept top-left.

The test should cover frames that start off the left edge, off the bottom-right, or wider than the screen: each must end up inside it. It should also confirm that a frame already inside the screen stays exactly as it was.